On first start the program just sits in the tray and monitors nothing for users without ISDN. It should instead ask new users how their phone is connected. Scripts, tests and the demo need a command-line way to skip that question, documented in the help text.

The struct holding the parsed arguments knows only help, version, the data folder, the import file and the error text. There is nothing a caller can use to suppress the first-start assistant that main is about to gain. Scripts and automated tests must never block on a modal question, so they need the option --ohne-einrichtung. I add a boolean, bOhneEinrichtung, that defaults to false, and keep the other members unchanged. I realign their comments and extend the header comment listing the options.

The parser registers the new QCommandLineOption and sets the field from isSet. The help text names it too. In main, the flag, bEndRequested and the settings-file check together decide whether RunFirstStartAssistant runs. A test should pin down that the flag defaults to false, becomes true with --ohne-einrichtung, and still combines with --daten and --importieren without setting sError.